Orders whose tickets lack a quantity or carry an unusable case count show up badly in the order list. A ticket with pieces but no quantity leaves the quantity column blank. A missing or negative Pcases appears as-is in the cases column and feeds straight into the place count. Sorting the "수량", "건수" and "자리수(항목수)" columns orders them as text, so "1000" lands before "900" and "10" before "9". The list should show the pieces alone when there is no quantity and count a bad case number as 0. Those three columns should sort by their number.

Today QuantityText returns an empty string whenever the quantity is not positive, even when the press quantity (pieces) is known. A ticket without a quantity reads back as -1, so it produces a blank cell. I will add an early branch: when pquantity is at least 1 and quantity is not greater than zero, return the pieces alone. The existing rule is unchanged: a value matching the pieces or with no pieces gives Q alone, otherwise "P(QR)". The tests pin {1000, -1} and {1000, 0} to "1000" and keep {-1, -1} empty.

For cases, OrderListRow uses job.GetCasesText, and PlacesOf passes job.GetPcases() raw into PlaceCount. I will add CasesOf, which clamps with std::max to 0. Both places will use it so the row's "건수" column and the "(n)" place count agree. A ticket with Pcases -1, 1200 pieces and no quantity should then give "1200", "0" and "0(0)" in columns 9 to 11. That is presumably because PlaceCount yields 0 with no cases; the test will confirm it.

Sorting needs a comparison the list views can call. I will add CompareCells(column, a, b) with the numeric range named as constants, columns 9 through 11. Numeric cells compare by their leading number: "1000(2.5R)" by 1000, "120(60)" by 120, and "(6)" by 6 once the leading parenthesis is stripped. A cell without a number sorts before one with a number. Equal numbers fall back to text comparison, so "1000(2.5R)" still comes before "1000(3R)". Other columns stay plain text, so "10" sorts before "9" in column 3. I will parse with numbertext::LeadingNumber rather than write a new parser, and route LengthText through numbertext::MillimetreText as well. Whichever views sort these columns probably still need to be wired to CompareCells, and that needs a look. The test should pin the sign of the result for each pair, including equality.